When another program truncates a file while we are reading it (a recording being trimmed, say), our readers do not notice. They hit end-of-file before the size the file had when opened and just treat it as a normal end. The transport demuxer could even wait for ever for packets the old size promised. Commands then produce short results and report success. We want a read that meets an early end to be noticed and logged as an error. The set of files that shrank should be available in one place, so a command built on them fails instead of passing short output off as whole.

Today the low-level file class records a size when the file is opened, but nothing checks it against where reads actually end. In `sys_read` a zero-byte `pread` result is simply "end of file" and the loop breaks. The three copy paths treat a zero return the same way as "end of src" and stop: `copy_in_kernel`, `copy_through_pipe` (zero from `splice`) and `copy_through_buffer` (zero from `pread`). A file that was cut after open therefore looks exactly like a file that ended where it should. Callers only see fewer bytes, and they either take that as complete or, higher up, keep asking for data up to the old size.

The cleanest place to catch this is at the point where the kernel reports the end. At that point we know exactly where it was found. In `sys_read` that is the position plus the bytes done so far. In the copy paths it is `c.from()` on the source. I'll add one private helper, `note_end_found(at)`, that compares `at` against `size_`. If the end comes before the size at open, the helper marks the file as shrunk, traces an error naming the file and both offsets, and records the name. Each of the four zero-return sites calls it on the file actually being read, which in the copy cases means `c.src`, not the destination.

The record has to outlive the file object. By the time a command decides its exit status, the files are probably closed. So I keep a process-wide list of names behind a mutex, add each name once in the order found, and expose a copy through `bsfile_shrunk_files()`. The per-object flag `shrunk_` keeps the trace and the lock to once per file, and `reset()` clears it so a reused object starts clean. I considered checking size only at close or having callers re-stat. That misses the exact point of discovery and the trace message. Doing both is fine: the command layer also re-stats its watched inputs at the end, to catch cuts that no read reached. Its check merges both sources.

Edge cases. A read that ends at or past the old size is not shrinkage. A file that grew is fine, so the comparison is strictly `at < size`. A negative return (`r < 0`, an error) is not an end, so in `copy_through_buffer` only `r == 0` counts. The EINTR handling stays where it is. Repeated early ends on the same file must not spam the trace or duplicate the list entry. The list needs `std::find`, so `<algorithm>`, `<mutex>`, `<vector>` and `<string>` must be available in this file and in the header.

Elsewhere, the header declares the new accessor, the `shrunk()` getter, the helper and the flag. The demuxer needs to follow the new end once its buffer finds one. Otherwise it keeps waiting for packets the old size promised. The command layer turns a non-empty list into a failure.

A test should truncate a transport stream inside its last video PES after opening it. It then reads that PES and walks every packet, in a forked child under an alarm so a hang fails instead of stalling the run. The test pins down four things. The payload is bounded by what is left. The reported size drops to the cut. The walk stops at or before the cut. The trace mentions "shrank", and `bsfile_shrunk_files()` lists the file.